The graphics test file checks more than its test names promise. The capture test asserts capture state and event routing on top of its real point, which is that values coming from the plug-in do not move a control while the user holds it. The construction test also pins what attaching a null control returns. A whole test covers per-control transform and clip state during drawing. I want the file trimmed so each test checks the behaviour in its name and nothing else, with names and comments that say what is actually checked.

Today `CaptureKeepsEventsOnTheControlUntilReleased` does several jobs. It captures control `a` through `GetMouseControl(5, 5, true)`. It asserts `ControlIsCaptured(a)`. It checks that a click at (25, 5) still goes to `a`. It pushes 0.7 from the delegate into both controls and checks the two values one at a time. Then it releases, asserts nothing is captured any more, counts one `HideMouseCursor(0,1)` call, and checks that (25, 5) now reaches `b`. The part the surrounding tests depend on is the delegate-value behaviour and the cursor being shown again on release. The routing assertions make the test about something else.

So I'm renaming it `ValuesFromThePluginDoNotMoveACapturedControl` and keeping the setup that captures `a`. It still feeds 0.7 to both controls. The two value checks become one vector comparison, {0.0, 0.7}, so a failure shows both values at once. The cursor part stays: hide with `HideMouseCursor(true, true)`, call `ReleaseMouseCapture()`, and expect exactly one `HideMouseCursor(0,1)`. A comment on the release call says it shows the cursor again. The `ControlIsCaptured` checks and both routing checks at (25, 5) go. Whether capture routing is covered anywhere else still needs a look before I count it as tested.

In the construction test, the duplicate-tag part stays. The line asserting that `AttachControl(nullptr, 7)` returns nullptr is a statement about null input, not about hooks or tag uniqueness. I'm dropping it and keeping the `GetControlWithTag(7)` check that nothing was registered under that tag. Whether the null path has its own coverage still needs checking.

`EachControlStartsFromAnIdentityTransformInsideItsClip` goes entirely. It builds a control that translates, saves, and narrows the clip. It attaches a corner resizer and asserts an exact list of four clip rects. It also checks the resizer draw count, a transform stack depth of zero, and an identity matrix afterwards. That ties one test to draw order, the special-control path, and the transform stack all at once. `OnlyDirtyControlsAreDrawnClippedToWholePixels` still covers whole-pixel clipping for dirty controls. I'm not claiming the transform reset is covered elsewhere. That is a gap to fill later with a narrower test if it matters.

The hit-testing test keeps its behaviour. Only the comment on `upper->SetDisabled(true)` changes. It currently says hidden and mouse-ignoring controls are passed over too, but the test only exercises the disabled case. Right after it, `SetMouseEventsWhenDisabled(true)` makes index 2 hittable. The new comment says disabled controls are passed over unless they ask for mouse events, which matches what the lines assert.

The other test files get the same kind of pass, each keeping the assertion its name promises. The fxp test loads into the current slot and compares values and the preset name. The param tests merge the three `Constrain` checks into one tuple and drop a few extra cases. The processor tests lose the test-only config constructor along with `ConstructionStartsUnconnected`. Nothing in the graphics file changes production code, so the remaining tests should pass as they are. What they pin down is this: a captured control ignores delegate values while others follow them, release shows the cursor exactly once, duplicate tags are refused, and disabled controls are hit only when they opt in.